If the call-list merge is stopped partway through (the process is killed, or the power is cut), the next merge can show calls twice. An archive written just before the stop may repeat calls that current.file still holds. Call files that were already merged but not yet deleted get added to current.file again, although their calls now sit in an archive. Date folders emptied by the stopped merge are never removed. The merge should survive being stopped at any step without losing or doubling a call, and should clean up empty date folders however they came about.

Today the merge runs loadCurrent, then takeCallFiles, then saveMerged, then removeMergedFiles. When there are too many calls, saveMerged calls archiveOldest. That function saves each batch straight to "<GUID>.file" before current.file is written. If SaveDataFile for current.file fails, the archives of the run are deleted again, but that cleanup only covers a failure the code sees, not a stopped process. After current.file is saved, removeMergedFiles deletes the taken call files and walks up from each deleted file's parent, removing every folder it leaves empty.

Each gap between those steps loses nothing but can double a call. Suppose the run stops after an archive is written but before current.file is saved. The archive then holds calls that the old current.file still has. Suppose it stops after current.file is saved but before the call files are gone. The next merge finds call files whose MSGUID is no longer in current.file, so it appends them as new calls, and they now exist in both current.file and an archive. Folders emptied before the stop are never visited again, because folder cleanup only follows the files deleted in the current run.

My plan is to give each archive a pending name, "<GUID>.pending". It only gets its final "<GUID>.file" name once current.file no longer holds its calls and their call files are deleted. While the name is pending, the file tells the next merge which calls may be duplicated or still have call files lying around.

At the start, after loadCurrent, I read every pending file whose stem is a GUID. From each, I drop the rows whose MSGUID current.file still has, because the stop came before current.file was saved. I keep an id-to-row map for the rest. In takeCallFiles, a call found in neither current.file nor a pending archive is appended as before. A call found in a pending archive updates that archive instead. This covers the case where a call file was rewritten with the caller's name after the stopped merge read it.

Once current.file matches memory, I save changed pending archives and remove empty ones. Then I delete the taken call files, rename the pending archives, and remove empty date folders. An archive stays pending, which I mark as waiting, in three cases: its save fails, its file cannot be removed, or one of its call files was rewritten during this run so removeIfUnchanged keeps it. Otherwise the next merge would append that call again. So TakenFile has to carry the call's id. If current.file fails to save, I delete only the pending files this run created, the entries without a loaded table, not the recovered ones.

Alternatives the code suggests are worse. Saving current.file before the archive risks losing calls. Keeping the old rule of deleting archives on failure does nothing against a kill. A pending file that cannot be read is left exactly as found and never renamed. Folder cleanup becomes a scan of all valid date folders using classifyFolder, deepest first. rmdir still refuses any folder that is not empty. The header needs the new members, a RecoveredArchives count, the includes, and the folder-layout documentation.

A test should stop the merge at each step in turn: after the archive, after current.file, partway through deleting call files, after the call files, and before the folders are removed. Each case should include a call file renamed after it was read. The test should then check that current.file holds exactly calls 300 to 1699 and that exactly one archive remains, with its final name only when current.file had been saved. It should also check that the archive holds calls 0 to 299 with the renamed subject, that the recovered and written counts are right, and that the leftover date folders are gone.